A decoded raster picture carries its still image directly as a value, so every copy or move of the picture drags the whole bitmap along. For large files, such as big JPEGs decoded for previews, that is probably wasteful. The picture should hold its still image indirectly so it can be handed around cheaply, and the raster preview tests should keep checking sizes and pixels the same way.

Right now the raster preview tests read `preview->still` as a bitmap object: they call `Width()` and `Height()` on it and pass it straight to `Fitted` alongside `full->still`. Once `still` becomes pointer-like in `TRasterPicture`, those uses no longer compile. Member calls need `->`, and `Fitted` needs the dereferenced bitmap, `*preview->still` and `*full->still`. The checks themselves stay as they are. The reduced decode of the large JPEG must still come out at 500 by 375. The other file type must still decode whole at 800 by 600. The fitted preview is still compared pixel by pixel against the fitted full decode in the 400 by 300 box.

I am not adding null checks before dereferencing. `ASSERT_TRUE(preview)` guards only the optional, and I expect a successful decode always to fill `still`; that is worth confirming in the decoder. The explorer page test reads `still` too and needs the same adjustment. Any production code that touches `still` probably needs a look as well.